Curved outlines do not survive an SVG export and re-import reliably. A closed curved polygon, such as a pie slice with two straight edges and one arc, should come back with its control points where they were. Its straight edges, the closing one included, must not come back bent. An arc element exported as a pie slice should also read back as a closed curved outline whose edges to the centre stay straight. A multipath should export as a single path carrying its own fill and stroke, and should read back filled. Without this, drawings pass through SVG with visibly distorted shapes or lost styling.

The round-trip suite checks each element's type, frame, colours and, for polygons, whether the outline is closed. It never looks at the control points of a curved polygon. An outline can come back with the right frame but wrongly shaped curves, and the suite still passes. The pie slice shows this most clearly: a quarter circle about its corner with two straight edges and one arc. If the writer emits only the curved parts, or the reader bends the implicit closing segment, a straight edge turns into a bulge that no frame comparison will catch.

I want a helper that turns a curved polygon into its cubic segments in points. Each segment holds its start, the out control of that point, the in control of the next point, and the next point. Every coordinate is mapped through the frame and `originalSize`, so scaling is handled, and taken relative to an origin element. That makes the before and after segment lists directly comparable. An open outline skips the wrap-around segment. The reader can add a closing segment that returns onto the start and stays put; that segment has all four points within 0.75 pt of its start. The helper drops such segments, so both sides have the same count and a degenerate close is not counted as a difference. It only builds segments when there is one control pair per point, which guards against a malformed element.

For the round-trip case I build the pie slice from three points: (0,60), (0,0), and (60,60) in points. The straight edges carry their controls at their thirds. The arc uses the usual circle constant of about 0.5523 times the radius. In the round-trip test, whenever the original curves, I compare each segment's four points with a tolerance of 0.75 pt. When the segment counts differ I print the SVG so the output can be read directly. Comparing whole segments checks the control points and not just the path's bounding box, and that is the point of the test.

The arc element needs a separate test because it is not a polygon before export. I export a `DRElementArc` of radius 30 centred at (40,40) with a start angle of 0 and an end angle of 90. I expect two elements back: the origin square and a closed, curved polygon. For every segment that starts or ends at the centre, I measure each control's perpendicular distance from the chord and require it to be under 0.5. Exactly two such segments must exist. This checks that both radii stay straight, including the one the path closes with, which is where a bend would most likely appear.

A multipath is a set of subpaths, here a square with a square hole. It should be written as one `path` element with two `M` commands, using the multipath's own red fill and blue stroke instead of its members' nil styles. The fill rule should be nonzero. A 3 pt stroke should come out as `stroke-width="4"`, probably in pixels. Reading it back, the first element should be red-filled. That shows the style sits on the path and not on separate pieces.

The new tests also need `QLineF` for distances, and headers for the arc and multipath element types. The writer and reader, which have not changed yet, probably need work for these tests to pass. The reader's closing segment is one place to check, and how arcs and multipaths are emitted is another. The import style tests that change alongside this are a separate concern.